The help window reads its help file whole, whatever size or kind of file sits at that path. A huge file, or something that is not a regular file, should not be read. The console should say why the help text is missing, in the same wording the other user-file readers use.

Today Ui_Guide::get_help_file_text opens the file with QFile and calls readAll. A small lambda prints "Cannot read the help text <path>: <errorString>" to the console when the open or the read fails. Nothing bounds the size, and nothing checks whether the path is a regular file. The settings loaders each guard only part of this in their own way, so rather than give each caller its own guard, I'm routing all of them through one shared reader, read_user_file. It refuses a non-regular file, reads at most one byte past the limit and throws user_file_error with a reason.

Here I pass largest_help_file, a constant Ui_Guide has to declare, probably in its header. I catch the error and keep the console prefix, so only the reason text changes. On failure the text browser stays untouched and therefore empty. A test should write a file one byte past largest_help_file. It should check that the window stays empty and that the console says it is larger than the 1 MB limit, which pins the limit at 1 MB.